The frame scan is one long function whose work happens in nested lambdas that all capture shared locals by reference. These are the table growth, the polling, taking over the helper thread's records, and the per-header visitor. The helper-take step also reports its result through magic return values: -1 for "not taken" and -2 for "stopped". That makes the flow hard to follow and easy to break. I want the same scan, with the same results, stop behaviour and progress polling, organised so each step and its outcome can be read and changed on its own.

Today ScanFrames does everything inline. It reserves room in ctx.doc.frames for as many records as the smallest frames could fill. It defines a growTo lambda that lengthens the table in steps of kFrameTableGrowth and grows capacity geometrically. It may start a ScanAhead helper on the second half when splitFrom allows and hardware_concurrency isn't 1, and it sets checkFrom from the helper's start. It then walks headers with a large lambda. That lambda first tries takeAhead when the position reaches checkFrom and at least one frame has been recorded. Otherwise it decodes the header, asks about problems, polls every kProgressEvery frames, and counts. Shared state (n, checkFrom, aheadWaited, result) is mutated from several lambdas at once, and takeAhead's int64_t return mixes a file position with the sentinels -1 and -2. A reader has to remember that -1 means "examine the header yourself" here, while in the walker callback -1 means "stop the walk". That overlap is the real hazard.

I'll move this into a class in an anonymous namespace that owns the state as members (n_, checkFrom_, aheadWaited_, result_, ahead_) and splits the work into reserveTable, growTo, startAhead, takeAhead and visit. ScanFrames becomes a one-line construct-and-run, so its signature and callers stay as they are. I considered just tidying the lambdas in place, but the sentinel problem would remain. So takeAhead will return a small struct with an enum Kind (kNotTaken, kTaken, kStopped) and a next position. Then "go on from here" and "stop" can't be confused with a position. The repeated pattern of polling, noting a non-kOk outcome and bailing becomes a stoppedAt helper. Both the helper-take path and the every-kProgressEvery poll in visit use it.

Behaviour must not drift. The reserve still catches bad_alloc and falls back to stepwise growth. Starting the helper still catches system_error and falls back to a single walk. checkFrom_ defaults to INT64_MAX when there is no helper. The wait happens only once, guarded by aheadWaited_. If the helper is incomplete, checkFrom_ goes to INT64_MAX and the walk examines the header itself. A position that doesn't match a helper record only moves checkFrom_ to the next record. A match copies records up to the next refused header and polls at the last one. On the problem-text path I'm reordering to an early return when AskContinue says continue, which is logically the same as before. The dropLeadingVbrFrame skip still returns before counting, and the kReadError mapping to kDiskError stays in run.

There are subtle points. The frames_ member is a reference whose type comes from decltype of ctx_.doc.frames. That only works because ctx_ is declared first, so member order matters. The rules_ reference outlives the object only because the scan runs within ScanFrames' call. The walker lambda captures this, which is fine because the object lives on ScanFrames' stack for the whole walk. The poll lambda passed to wait captures at by value, and I need to check that wait doesn't keep it past the call.

Other files probably don't need to change, since the public function is unchanged. I should still confirm nothing else referenced the old local lambdas, which it can't have.

Tests should pin down the same frame count and records for a long file scanned with and without the helper. They should check that a helper stop during wait and a stop from the progress poll both surface the right outcome. A refused header inside the helper's range must hand back to the walk. A declined header problem must still record the problem and its text, and a read error must still report kDiskError.